Output files can still lose or damage data. The data log reaches the system but is never synced to disk, two runs can write the same log at once, and a kill mid-write can leave a torn line. Tables are also called done before they are synced, and opening a FIFO with no reader hangs. Each output file should say what it is, a live data log or a table written in one go, and get the guarantees that role needs.

Today OutputFile wraps a std::FILE and takes a Buffering choice. WriteThrough pushes each write to the operating system, and Buffered surfaces errors at the latest in Close(). Neither one syncs to disk, locks the log or cuts back a partial line, and a plain open of a FIFO waits for a reader. The enum describes a stdio detail, while the new behaviour depends on the file's role. So I am replacing Buffering with Kind, which has two values. Log is locked before it is emptied, writes whole lines, cuts a torn line back to the last good size, and syncs at least about once a second. Table is collected in memory and synced and closed by Close(). The class moves to an owned file descriptor. Picker's OpenLog and the results writers switch to Kind::Log and Kind::Table.

In this test file I keep the local WriteThrough and Buffered aliases but point them at Kind::Log and Kind::Table. That way the existing cases keep reading the same, and only the case struct's field type changes. The tests should check that every failure still names the file and the system's reason, now that sync is a new step that can fail. They should also check that a FIFO without a reader fails at once instead of blocking, and that a second opener of a held log fails.